Ctrl-C during a korvane run should stop the program on the GPU host the way a terminal does. The program should first get a chance to save its work, and whatever it saved should come back. The grace period should be configurable. The help text must document this, and also say what exit status 75 now means and what the new status for a run that ended without an exit status is.

Today the help text lists KORVANE_API_URL as the only environment setting. Its exit table says 75 means the run was left on the host, and it has no entry for a run that ended without a status. The behaviour behind it is changing. A Ctrl-C now sends SIGINT first, so a program that catches KeyboardInterrupt can write a checkpoint. It sends SIGTERM only after a grace period, and KORVANE_STOP_GRACE_SECONDS sets that period, with a default of 10. The driver also gains a RunLost outcome that maps to status 70. So the help must name the variable, its meaning and its default, and it must add 70 to the exit table.

For 75, I'm rewording the entry to say the program keeps running on the host and that korvane --attach rejoins it. That tells the user how to get the run back. I'm also leaving the description column as it is, so the long variable name pushes its first line's description past it and only its second line lines up with the other entries. The tests check the behaviour itself: a grace of 1 returns a saved checkpoint, and a second Ctrl-C kills the run at once. No test covers the help text, so I'll proofread it carefully.